A recording's rows only carry alarm information when the display happened to read the INT Status registers since the previous row. On any other tab the rows say nothing about alarms, and an alarm that latches and clears between two display reads can be missed. A recording should show every alarm that latched since its previous row, whichever tab is open, without stealing bits from the display or showing one alarm twice. Also, starting a recording should put a first row on disk straight away, so a wrong folder shows at once.

Today the Recorder gets a StatusSource callback that hands back an optional StatusSample, whatever the display read since the last call. Start calls it once and drops the result, so earlier reads do not land in a row. Tick passes it straight into session_->Row. When the display is not cycling, the optional is empty and the row has no status at all. The RecordingSession itself owns the register reader and reads the channels. So alarm coverage depends entirely on which tab is shown. Start flushes only the header, and the first row waits for the first timer tick.

The root cause is that the status registers clear on read, and nothing shares what one reader saw with the others. The display reading INT Status clears the chip's bits, so the recorder can only piggyback. Making the recorder read the registers itself would steal bits from the display. The command-line Record path avoids that by never reading status, which is why its rows carry none either. What I want is one place that accumulates latched alarms per consumer, the device's alarm_store, and a sampler that reads channels and, when asked, the status registers, then reports everything latched since that sampler's previous take.

So I move the reading out of RecordingSession into a chip::Sampler built from the same ReadAt lambda plus c_.d.alarm_store. RecordingSession becomes only a writer: header plus file, with Row taking a Sample. The recorder no longer needs the display's samples, only to know whether the display is reading status at the moment. StatusSource becomes a StatusReadElsewhere bool callback. Before each take I call set_read_status with the negation. The display cycle does the transfer itself and the sampler reads the stored result, and on other tabs the sampler reads the registers. I guard an empty std::function, treating it as "nobody else reads". Fewer includes are needed in the header: optional and chip/recording.h go, and there is a forward declaration for Sampler.

Start and Tick now share a WriteRow helper. Creating the file stays in the try block. The sampler is made after the file, so alarms latched before the start belong to no row, which is the same intent as the old discarded take. The first row is written during Start and then flushed with the header. A bad path or full disk still fails Start with a box, and Start returns false. The sampler's Take sits outside the try on purpose. A bus failure is not a RecordingError, and it must reach the program's error report, which already has the rows written so far. Stop and Fail both reset sampler_ alongside session_, so a stale sampler is never left holding the alarm store. The command-line Record path has to follow the new constructor too. It builds its own sampler, and its Reader now returns a Sampler::Read. Its waiting between samples is being reworked in the same pass.

One ordering detail matters. Tick still emits changed only at the indicator interval, but WriteRow returning false must stop before that, since Fail has already emitted and torn down state.

A test should pin down the consumer accounting with two samplers, one reading status and one not. Push +12V over its high limit so INT Status 2 latches. Let another read clear the chip's bit. Then the first take on each sampler should show the +12V alarm and status2 bit 0 set, and the next take should not. Each consumer sees the alarm exactly once, none loses it, and the channel value reflects the current 12 V rather than the peak.